The network-filesystem rule behind isNetworkFileSystem is described twice, once in the header comment and once beside each case in the implementation. Both places attach a file-system name to every statfs magic number. Those labels have to be kept in step by hand. The documented list should give just the magic numbers, while the FUSE client list and the behaviour stay the same.

Today the header comment on isNetworkFileSystem pairs each magic number with a name: NFS 0x6969, SMB 0x517B, CIFS 0xFF534D42, and so on up to Ceph 0x00C36400. In the implementation, each `case` in the switch over `statfsType & 0xFFFFFFFFu` carries its own trailing label. That is two copies of the same mapping, and any edit to one risks leaving the other out of step. The numbers are the thing the code compares against, so they are what the comment needs to state. I am dropping the per-number names in both places. The header will list only the ten values. The switch gets a single comment saying these are the network file systems' statfs magic numbers.

The values, the masking, the FUSE case (0x65735546) and its comment all stay as they are, as does the list of FUSE client types in the header. So behaviour does not change. Existing tests that map each magic number to true and FUSE mounts by type name should still pass unchanged. One thing still needs a look: the reflowed header line that begins the FUSE sentence probably runs past the usual comment width.